The test database helper always opens a local database file, even when a run is started with KEPO_TEST_STORE=server. Such a run tests the file a second time and tells us nothing about the server. Tests need to be able to run against a fresh database on the test server, either when the run asks for it or when a test or benchmark demands it explicitly. That database should be cleaned up afterwards, and the shared helpers (raw statements, bulk fill) should work the same on both stores.

Today the TestDb constructor lays out the test folder, builds a kepo::TDM and points FDConnection1 at kepo::DbFileName unconditionally. The destructor only resets the handlers and the data module. I want the constructor to take a store choice: file, server, or "chosen", which defers to TestServer::wanted(). Benchmarks can then map their own server parameter onto an explicit store. For the server case I take a database from TestServer::freshDatabase(), hand it to FDConnection1.setServer, and keep it in m_server. The destructor drops it through TestServer::dropDatabase only when m_server.isSet(), and only after m_dm is reset so our own connection is closed first.

exec() currently prepares every statement, even ones without bound values. That works with the file, but a server cannot prepare BEGIN or COMMIT, and fillGenerated relies on exactly those. So a statement with no values runs directly and fails fatally with the SQL and the driver error. Statements with values keep the prepare-and-bind path. I don't want to special-case transaction keywords; "no values" is the simpler, honest rule.

After fillGenerated commits a large bulk load, a freshly created server database has no statistics. The planner would then judge queries unlike a long-running server would, which skews benchmarks. I run ANALYZE there when onServer() holds; the file path is left as it is. Tests should check that a server-backed TestDb creates and drops its database, and that fillGenerated works on both stores. The run-end check that a server-wanted run actually made a database only catches a run in which no test made one, not a single test still constructing TestDb in a way that bypasses the server.